When a graph window is maximised in its area, another window (such as a page) is shown maximised in front of it, and the graph window is then maximised again, the graph no longer looks as it did. The time labels and event labels land in the wrong places. This happens in both the overlay and the separate layout. A graph should look exactly the same after a restore and maximise as before, because users switch between windows constantly.

When a page is shown maximised, the graph window behind it is restored to normal size. Maximising it again resizes the view a second time. The graph's drawing afterwards differs from the drawing before. My reading is that the view's resize handling places the time labels and event labels from each chart's plot area before the charts have laid out their plots for the new size. The labels would then be computed from the stale, restored geometry. I still need to confirm this against the graph view's resize path. The fix I intend is to make each chart finish its own layout for its new size first, and only then place the labels. Deferring label placement to a later timer would probably also hide the symptom, but it would leave a moment where the drawing is wrong and would make the ordering less deterministic.

The test should reproduce the exact sequence inside a real QMdiArea, so I need the QMdiArea and QMdiSubWindow includes. It sets up a session with two gases of 200 readings each and a graph sub-window shown maximised. It also adds a second sub-window that starts hidden. For each layout, the test grabs the view, shows the other window maximised, hides it, and maximises the graph window again. Each step except hiding the other window waits briefly so the layout can settle. It then grabs the view again and requires the same size and identical pixels, covering both the overlay and separate layouts.